Two problems with starting the runtime and keeping battle-test backups. First, when the configured runtime program is missing entirely, it still gets handed to the launcher (for example "wine"). The start should simply fail as a missing runtime. Second, when a battle test's restore fails, the kept backup beside the project database is always written to the same name. A second failure overwrites the first, which may be the only good copy. Every failure should keep its own backup and leave earlier ones untouched.

ResolveRuntimeLauncher returns the command unchanged only when IsExecutableFile says the program can run. Anything else, including a path that does not exist, is wrapped in the launcher's words. So a missing runtime shows up as a launcher error instead of a missing program. I am adding a FileExists check so a missing file also passes through unchanged, and the start then fails on its own terms. The header comment has to say "or no file at all". The launcher test should remove the runtime file and expect the command back unchanged.

KeepBackup writes to projectPath plus the database file name plus ".backup" every time, through WriteFileAtomic. That happily replaces a backup kept by an earlier failure. I am not going to fall back to the working-folder copy whenever the name is taken. Instead I will number the names beside the project: the plain name first, then the same name with 2, 3 and so on. I skip any name that already exists, and the number stays below 100. If a write fails, I stop and use a new BattleTest-kept- folder in the working folder. That loop's base variable needs a new name, since "base" now means the project-side name. The test should cause two failed restores in a row. It then checks that the two kept paths differ, that the second holds "second", and that the first still holds "saved".